When a movie's script throws and nothing catches it, child binding and the movie runner each report it in their own way. During binding, a failure while turning the thrown value into text can escape and stop the other children from binding. Every script entry point should report such errors identically, as a warning, and let the movie go on.

Today the child-binding code has its own `Guarded` template and `MovieRunner::guarded` has a near-identical copy. Both turn a `ScriptException` into the warning "uncaught exception: " followed by the value's text (or "Error"), and pass a `QuillonError` through as its own message. The difference is in the inner try around `ToString`. The runner's copy catches both `ScriptException` and `QuillonError` there. The binding copy catches only `ScriptException`. So a `QuillonError` raised while converting the thrown value (probably a VM limit hit inside a user `toString`) leaves that catch handler and aborts the rest of binding.

I will move the wrapper into the stage-state header as one `Guarded(vm, body)` template, because the bodies are lambdas. The reporting goes in a non-template `ReportUncaught`, written like the runner's more careful version. The header then needs `codec/Errors.h` for `QuillonError`. `MovieRunner::guarded` forwards to it, and the binding file drops its copy and its `Convert.h` include. A test should give a child a constructor that throws a value whose conversion fails. It should check that the warning reads "uncaught exception: Error" and that sibling children still bind.